The tests that check the sparse transient formulation against the dense one each compare result curves with their own hand-written loops, and the loops do not agree on what they check. The loop over every example never compares x values or curve counts. The fixed-circuit check also skips x values, and it reports every differing curve separately. The same bit-level comparison is copied elsewhere in the analysis tests. I want one consistent bit-for-bit comparison of panes, runs, x values and curves, reporting the first differing point, so that the two formulations are held to the same standard everywhere.

Right now this test file has its own `Bits` helper that takes a vector of doubles and returns their bit patterns. `ExpectSameStepMatrices` calls it with one-element vectors just to compare two matrix values. `ExpectSameCurves` walks the requested number of panes. It asserts that the curve counts match and that both sides have `runs` runs with more than one point. It then builds a vector per curve and compares those with `EXPECT_EQ`. It never looks at the x values. The every-example test has a second, separate loop. That one checks pane count, run count and point count, then asserts on each y value, but it compares neither curve count nor x.

The comparison itself is not specific to this file. Another analysis test has grown an almost identical loop, with its own `Bits(double)`, to compare in-place and copied runs. A shared test header is the natural home for a scalar `Bits` and for one routine that compares two graph sets exhaustively. That routine checks pane, curve, run and point counts, then every x and every curve value at each point, and it stops with an assertion naming the pane, run and point, and for a y value the curve, of the first mismatch. Once that exists, both comparisons here should just call it, and the vector `Bits` goes away. `ExpectSameStepMatrices` switches to the scalar form, since that is all it ever needed.

I could instead patch the local loops to also check x, but that leaves three copies to drift apart again, which is how they ended up different in the first place. Keeping `ExpectSameCurves` as a thin wrapper is still worthwhile, because it carries expectations the shared routine does not. The fixed-circuit test knows how many panes and runs it should produce, and that each run holds more than one point. Those are assertions about the scenario, not about equality. I assert them on the dense side only: pane count equal to `panes`, run count equal to `runs`, and each run's x count above one. After that, the shared routine enforces that the sparse side matches the dense side in every count and value. That covers everything the old checks on the sparse side covered.

One change in strength matters. The old curve comparison used `EXPECT_EQ` and kept going after a mismatch. The shared routine asserts and returns at the first differing point. That is deliberate, because a single failure with its location is more useful than a flood of messages. Also, x is now compared bit-for-bit, so a difference in the time grid itself shows up where before it could only surface as y mismatches. Comparing bits keeps -0 distinct from +0, and it treats identical NaNs as equal, which is what "bit for bit" should mean here.

The calls in this file are unqualified, while the other user qualifies with `analysis_test::`. I still need to check that this file sits in that namespace or brings the names in, and that it includes the shared header. No other local `Bits` overload should remain to clash with the scalar one. The `<cstdint>` and `<cstring>` includes that served the local helper may also be droppable here. That needs a look at what else in the file uses them.

As for tests, the existing ones are the tests. The behaviour to pin down is that the every-example comparison now fails if curve counts or x values differ. `ExpectSameCurves` should still fail when the dense run produces the wrong number of panes or runs, or a run with a single point.